The DDS writer only produces DXT1. Its one bit of alpha per pixel turns every soft edge, shadow or partly see-through area of a PNG into fully opaque or fully transparent. Pictures with alpha other than 0 and 255 should be written in a format that keeps smooth alpha (DXT5). Opaque or cut-out pictures should stay DXT1, and the other output formats should go through the same shared top-level compression. Automatic output should pick DXT5 or DXT1 from the picture's actual alpha without slowing the fast path, where compression runs alongside the PNG decode.

Today this file has a single block entry point. `encodeBc1Block` checks `hasTransparentPixel` and, for a block with any alpha below `kOpaqueFrom`, uses `encodeTransparentBlock`, which picks the three-colour punch-through mode. Otherwise it copies the pixels with equal alpha bytes and hands them to `stb_compress_dxt_block` at high quality. `encodeBlockRow` walks one row of 4 x 4 blocks of a level and clamps at the right and bottom edges. It swaps the stored blue-green-red-alpha pixels into red-first order and writes `kBc1BlockBytes` per block. That row function has DXT1 built into it: the block size, the encoder, even the assumption that there is something to compress at all.

DXT5 needs two pieces this file can supply. Its colour half is always decoded in four-colour mode, so it must come from the opaque path and never from `encodeTransparentBlock`. I split that path out as its own function and leave `encodeBc1Block` as a simple choice between the transparent and opaque encoders. The same split gives the conversion I want for the automatic format. The colour half of an opaque DXT5 block is exactly the DXT1 block of those pixels, so a DXT5 file whose alpha turns out to be only 0 and 255 can become DXT1 by re-encoding just the blocks with transparent pixels. For the alpha half I gather the sixteen alpha bytes and call `stb_compress_bc4_block`, which yields an 8-byte block like BC1's.

I take the row walker out of this file rather than adding a format switch inside it. Rows now come in units whose size and encoder depend on the format, and BGRA32 has nothing to encode, because its pixels are decoded straight into the file. A format-aware unit-row function elsewhere fits that better. The top-level worker probably calls it with the format's unit bytes. `blocksAcross` stays here, because the top-level code still counts block rows with it.

`hasTransparentPixel` moves below `encodeBc1Block` and is used before its definition, so it has to be declared in the header. That suits the conversion code, which probably needs it to find the blocks to redo. I still need to check that the header declares it and the new opaque and alpha encoders, and that every caller of `encodeBlockRow` is moved to the new row function. Edge clamping and the channel swap have to survive the move unchanged, or odd-sized pictures will differ.

Tests should pin down that every format gives the same bytes whether rows are shared across cores or made one by one, and that the file ends exactly where the last row ends. A DXT1 file made from an opaque DXT5 file should match one encoded directly as DXT1. Alpha error on pictures with soft alpha should stay small, and alpha that is only 0 and 255 should still come out as DXT1.